Modal dialogs built from form definitions lose their picture controls. The About box's form has a picture standing to the left of its version and copyright labels, but the desktop dialog shows only the stacked labels and buttons, so the About box looks bare and does not match its form. Picture controls should be shown, with the application's logo at a sensible fixed size, placed at the left of the labels and aligned to the top. They should respect the control's visibility, and dialogs without a picture should lay out as they do now.

ModalDialog walks window.controls and sorts them into kinds. Some become text widgets placed straight into the main QVBoxLayout. Controls with non-empty text become QLabels, which are collected with a rank from labelRank, stably sorted, and then added to the vertical layout followed by a stretch. Buttons go into a horizontal row at the bottom. A control whose name starts with "Picture" probably has no text, so it falls through every branch and is dropped. That is why the About box has no image.

I'll add a branch, placed ahead of the text-label branch, that catches names starting with "Picture". It creates a QLabel with the usual object name and visibility and sets its pixmap from logoPixmap, which the pictures header provides. I'll fix the size at 88 pixels as a named constant. I only want one picture, since only one is needed, so a single pointer is enough. If a form ever had two, the last one would win, and that is acceptable for now. The label loop also can't keep writing straight into the main layout. When a picture exists, I'll build a horizontal row holding the picture aligned to the top, then a nested vertical column for the labels with stretch 1, and add that row to the main layout. The sorted labels and the trailing stretch go into whichever column applies. With no picture, that column is the main layout itself, so dialogs without a picture keep their current structure.

Tests should check three things. First, an About-style form produces a QLabel with the picture's object name, holding a non-null pixmap, and visible only when the control is. Second, that widget sits to the left of the labels. Third, a form without a picture still stacks labels directly in the dialog in rank order, with the buttons last.